The roster program can already write a month's roster to CSV or to calendar files from the command line, but it has no spreadsheet form. Users want `vkt --export-xlsx OUT.xlsx FILE.vkt` to write the month as an .xlsx workbook. Counts and totals should be live formulas, so the sheet stays correct when someone edits it in a spreadsheet program.

Parse in CCommandLineInfo handles each headless form by its leading word. --export-ics already goes through TwoFileLine with an output and a roster file, and --export-xlsx has the same shape. It is an output path followed by a .vkt file, with no options. I'll add it next to --export-ics and reuse TwoFileLine rather than writing a separate parser. That way wrong argument counts give the same kind of InvalidLine message, built from the hint "the spreadsheet to write and a roster file". Usage needs an entry for the form. The line is too long for the aligned column, so the description goes on the next lines.

Other pieces must change with this. ExportXlsx needs adding to the enum, and the header comment listing the forms should mention it. The headless dispatcher needs a case for WriteXlsxExport, which returns 2 when the roster cannot be opened and 1 when writing fails. I should also check whether the predicate that decides a line prints or exports and ends needs ExportXlsx. Tests should pin the parse, the failure codes, and the workbook read back through openpyxl, formulas included.